The drawing-selection tests only work on POSIX. They set the program's path separator to a forward slash and build every expected path by gluing "/" between a directory and a file name. On Windows the program joins paths with a backslash. The picked paths, the remembered DefaultFile.txt text and the quoted paths in the built script then differ from what the tests expect. The suite should express every path with the host's own separator, so it builds and passes on Windows as well as on POSIX. That platform is the one the tool really targets.

Right now the fixture forces settings.separator to '/'. Every test then builds its inputs and expectations by hand: drawings + "/c.dwg" as a picked file, drawings + "/" as a directory given with a trailing separator, root.path() + "/Caf\xE9" as the remembered default file, and "\"" + drawings + "/b.dwg\"" inside the expected Inkrun.scr. On Linux all of that agrees with itself. On Windows the code under test splits and joins on the backslash. So a path picked as "…/c.dwg" would not be split the way the test means, and the script and DefaultFile.txt text would carry backslashes the expectations lack.

The cause is not in the production code. The tests bake in one platform's separator in two places: the settings they hand to the code, and the strings they compare against. I want both driven by the platform. The fixture should take platform::kPathSeparator, the same value the program itself uses, instead of a literal. The hand-built paths should use a shared test constant, test::kSep, rather than "/". The build-CLI tests and the start-state tests need the same substitution, so one constant in the test support code serves all of them.

I could instead normalise the output in the tests, for example by converting backslashes to slashes before comparing. I decided against that. Several tests exist precisely to pin the exact text the program writes: the script lines, the DefaultFile.txt contents, and the directory "exactly as given" with its trailing separator. Normalising would hide a wrong separator, which is the very thing OneFileUsesThePlatformSeparatorOnly cares about. Building the expectation with the real separator keeps those tests strict on both platforms.

Some edge cases need care. SeveralFilesTakeTheDirectoryExactlyAsGiven passes a directory that ends in a separator and expects it kept verbatim, both in state.drawingDirectory() and in defaultFile(). With the native separator the trailing character is a backslash on Windows, and the test should still insist it survives untouched. I keep that case as a plain concatenation that ends in the separator. The accented-directory test compares the Windows-1252 bytes of "Café" after the separator, so only the joining character changes. The omega directory still has to be refused by the code page and leave the old default file whole.

I leave the relative paths given to the temp-dir helpers, such as root.write("jobs/e.dwg") and root.write("\xCE\xA9/z.dwg"), as they are. They only create fixture files, and Windows file APIs probably accept forward slashes there. Whether the helper really copes with that on Windows still needs a look. The same holds for the code-page tests: I am not changing the collation or folding checks, only path text. POSIX-only behaviour such as dot-files, FIFOs and /proc/self/mem belongs behind #ifndef _WIN32 in the start-state tests. The Windows attribute, sharing and drive-root behaviour gets its own Windows-only test file, where a drive root like "C:\" ends up with a doubled backslash in the script.

What the tests should pin down afterwards: a single picked file splits into directory and mark on the native separator. A bare name keeps the current directory. Several parts take the directory verbatim, trailing separator included. The remembered default file is the native-separated, code-page-encoded text. The built script quotes each drawing as directory, native separator, name. On POSIX these tests should produce exactly the same strings as before, since kSep is '/' there, so nothing is lost on the existing platform.